The EXIF information window for a loaded picture reopens the file from its display path as a UTF-16 string. A picture whose file name is not valid UTF-8 can then fail to open, or open the wrong file. The window should read the file from the exact path it was loaded from.

Today BuildExifPropertyList takes only a std::u16string. It hands that to ReadPictureHeader, returns silently when the file cannot be opened, raises the notice through notify when the header has no EXIF data, and otherwise appends the rows through AppendExifProperties. CExifInfoShowDlg builds that string from picturePath with toStdU16String. The string comes from a QString, so a name the file system stores as bytes that are not UTF-8 does not survive the round trip. The dialog already holds a pictureFile next to the shown path, so it can pass the native std::filesystem::path straight through.

I am adding an overload that takes std::filesystem::path and keeping the u16string one, because the dialog still falls back to the string when pictureFile is empty. That is probably the case for a file picked through button 1018. The two overloads share one templated BuildRows in an anonymous namespace, so the open, no-EXIF and append logic lives in one place. This depends on ReadPictureHeader accepting a filesystem path, which I need to confirm. The header gains the declaration and the include of filesystem. The window also has to change: ShowExifWindow takes the file, and PictureFileExists checks the PictureEntry rather than a QString. A test should read EXIF rows through the filesystem-path overload for a file whose name is not UTF-8. It should also check that the no-EXIF notice still appears on both paths.